When a lesson with hundreds of marks is shown in the repeater's breakpoint strip, every marker widget is created in one go, and the window freezes while that happens. Showing such lessons should leave the window responsive. A marker being dragged must still keep its mouse.

Right now setMarkers deletes any surplus markers, then creates every missing MarkerLabel, connects it, and positions and shows all of them, all in one call. The existing markers are reused so a dragged marker keeps its mouse grab, and I want to keep that. The trouble is cost: making and first drawing one marker takes about a quarter of a millisecond, so hundreds of new ones block the event loop for a noticeable stretch.

I'll store the wanted list in m_wantedMarkers. Existing markers get trimmed and re-placed at once through a shared placeMarker. New ones are created in batches of 40 per event-loop turn by addMarkerBatch, which re-queues itself with a zero-delay single-shot timer. The m_batchQueued flag stops a second setMarkers from stacking timers. A later, shorter list simply lowers the target the pending batch works toward. markerCount now lags until the batches finish, which tests should allow for by processing events.